When many voices play through the VADSR envelope, each record runs its own process call. In the common case the curve only steps from the start of the block, and the steps form a serial chain. That chain dominates the cost of a large polyphonic patch. The record type should provide a grouped processing entry so that the engine can hand it many envelope records at once and have them step together across vector lanes. Every envelope's outlet and idle answer must stay bit for bit what its own process call would give.

Today process reads the switches (linExp, legato, freeRun, loop, onOff) into the state. It hands a switched-off envelope to processOff, and otherwise loops over the block. Each iteration either takes runSteadyStage for non-legato envelopes or steps sample by sample. On a curve every step depends on the previous value through keep * value + aimed, so a single envelope cannot go wider than its own latency chain. With many voices, that latency is the bottleneck, not throughput.

My plan is to split process into two parts. The first, beginBlock, reads the switches, handles the off case and reports whether to continue. The second, runFrom, runs the block from some sample index onward. process then becomes beginBlock followed by runFrom from 0, so its behaviour stays the same. A group entry wired as group_process in kVadsrType can then begin each record, work out how many leading steps it can take together with others, and let runFrom finish the rest. I could instead vectorise inside runSteadyStage for one envelope. But the chain is serial, so only interleaving independent envelopes helps. That is why each lane is a different envelope and each advances for its own count.

The leading step count has to reproduce runSteadyStage's stopping rule exactly. It is limited by curve.remaining and by the gate test for the current stage: strict above 0.1 for attack and decay, at-least for sustain and gated release, the negations for the release and free stages, and unconditional for fade. Other stages give 0. A NaN gate must fail the "passes" tests the same way the scalar comparisons do. Writing the fail masks as complements of the passing comparisons keeps NaN semantics identical. The scan goes four vectors at a time and finishes scalar with samplePasses. I cap the scan at 8 lanes because wider combined mask tests in GCC 12 degrade to per-lane comparisons.

There are several edge cases. Legato and linear envelopes get no leading steps and go straight to runFrom. A curve whose next step equals its value bit for bit is holding: I just fill the outlet and reduce remaining, as stepSamples would, rather than spending a lane on it. In the lane kernel, lanes with shorter counts keep stepping to the longest count. I keep each lane's value after its own last step through a mask select off the critical chain. Any outlet samples written past a lane's count get overwritten by that envelope's runFrom afterwards. The per-step arithmetic must match stepSamples, meaning -kMinus1 times value plus k times aim with the same rounding, or bit equality breaks. I need to check that the Curve fields and stepSamples really compute it in that order.

Width is chosen once at library load from CPU features: AVX-512 (f, vl, bw, dq) gives 16, AVX2 gives 8, otherwise 4. The 8- and 16-lane widths are compiled with a target attribute, so the audio path only reads a constant. I also need VoiceLanes, anyLane and transposeLanes in a shared lane header, and SteadyGate, SampleTest and samplePasses must be reachable here. The engine must actually call group_process, which is worth confirming.

The test should build a group of envelopes with varied settings: curves and lines, legato, free run with loops, sustain that ends, velocity-dependent peaks, switch-offs mid-run, a gate sitting exactly on 0.1, and a NaN. It should change settings between blocks and render them both individually and grouped, across several voice counts and block sizes. It then compares every outlet sample and the per-block idle answer bit for bit.